When a Quarto render fails, the failure report gets the last 40 lines of Quarto's standard error. On a long project those lines usually come from later pages or from Quarto's summary, such as "ERROR: pandoc failed on broken-yaml.qmd". The line that actually explains the problem, for example Pandoc's "YAML parse exception at line 3, column 0", is often lost or buried. The report should name the page that failed and give the first line of that page's own output that says what went wrong. Users should not have to read through a wall of log text.

Today `QuartoLogReader::add_line` tracks the current file from progress lines and turns "vorb-filter:", "WARNING" and "ERROR" lines into diagnostics. It also pushes every raw line into a 40-line deque, and `tail()` joins that deque for the failure report. The deque is blind to pages. If an error happens on page 2 of 14, the tail can end up holding the output of pages 3 to 14. Even when it does reach far enough back, the useful line is mixed in with warnings and progress noise. Quarto's "ERROR" line is often only a summary that comes after Pandoc's real reason.

I am replacing the tail with a structured `RenderFailure` made of the file and a reason. `page_reason_` holds the first line that says something since the last progress line. A progress line resets it and then returns early, so a progress line can never be a reason itself. A line can count as a reason in two ways. An error diagnostic counts as its message, with the "ERROR" or "vorb-filter: error:" prefix removed. A vorb-filter warning and a "WARNING" line never count. Any other line counts as long as it does not start with "[WARNING]" or "[INFO]", because Pandoc's tagged notes never explain a failure. I trim trailing commas and colons, which turns "at line 3, column 0," into a clean reason. A line that is left empty after trimming is skipped and sets nothing, so blank lines and a bare "ERROR:" are not counted. The first error line freezes `first_error_` with the current file and whatever reason the page has collected so far. That way a Pandoc line that comes before Quarto's summary wins over the summary, and a later page's error does not replace the first one. If no line was an error, for example when the process was "Killed", `failure()` falls back to the last announced page and its reason.

Some edge cases need care. An error before any progress line gives a null file. Text from an earlier page must not carry over into a later page's failure, and the reset on each progress line handles that. A page that only has warnings gives an empty reason. The `<deque>` include and `kTailLines` go away. Callers of `tail()` probably need to switch to `failure()`, and I still need to check where the report is built.

The tests should pin down each of these cases. They are: Pandoc's reason winning over Quarto's summary line, with the trimming applied; an error line serving as its own reason; the filter's own error; an earlier page's text not leaking into a later page; an error before any page; the no-error fallback to the last page and its first line; and a page with only warnings giving an empty reason.